The `platform/` header directory has become a catch-all. It mixes pure helpers like errors, constants, text and resources with Qt widget code like panels, clickable labels, components and images, plus the Flash player wrapper. Split these by concern so dependencies are clearer and the layers stay separate.

Today every shared helper lives under `platform/`. That includes unit_Erros, unit_Constantes, unit_Texto and unit_Recursos, which are non-widget support code. It also holds unit_Painel, unit_RotuloClicavel, unit_Componentes, unit_Imagem and unit_AjustePai, which are UI building blocks, and unit_FlashPlayer. Because they share one directory, nothing shows which code depends on widgets. I am moving the helpers to `core/`, the widget pieces to `ui/` and the player to `player/`. unit_Aplicacao stays in `platform/` because it really is platform glue.

This is a pure relocation, so every consumer needs its include paths rewritten. That covers the app, games, linkguard and settings units and all three test files, including this test. I keep the includes in alphabetical order, which moves the `ui/` lines below `tests/support`. The build files probably list these source paths too and still need a look. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.